Histogram equalisation has almost no coverage today: the colour adjustment tests only check a few worked values on 1×1 bitmaps, and the multithreaded test only compares thread counts with each other. Neither one notices if the actual rule drifts. I want a test that compares equalisation pixel by pixel against the rule itself. It should cover several image shapes and work areas, including areas that reach the image borders and areas strictly inside. Equalisation is about to be run across several threads, so its exact output needs to be pinned down first.

The only direct check of EqualizeHistogram today is the WorkedValues table, and every entry there runs on a single pixel. That exercises almost nothing: the 3×3 neighbourhood, the border handling, and the cumulative mapping over many grey levels all go untested. The parallel-operations test is gaining "equalize" and "equalize inside" cases at four thread counts. Those cases only prove that one thread and many threads agree, so a mistake made in both would pass. I want an independent reference that spells the steps out plainly and compares the whole image exactly.

The reference I'll write takes the histogram of grey levels, (r*30 + g*59 + b*11)/100, over the whole source image, not just the work area. The share per output level is w*h/256, clamped to at least 1 so a 1×1 image doesn't divide the histogram into nothing. For each level I track the running output level z before and after that level's count is spread, capped at 255, which gives a left and a right table. For a pixel inside the area, I average its 3×3 neighbours with coordinates clamped to the image, then take the grey of that average. If the level spans a range (left differs from right) and the neighbourhood grey falls within it, the pixel becomes the average. Otherwise each channel maps through the right table when the level spans a range and the neighbourhood grey is above it, and through the left table in every other case. Pixels outside the area must stay as they are.

The neighbours must always come from an untouched copy, src. Otherwise an in-place or banded implementation could read pixels it has already rewritten, and the reference would hide that instead of catching it. This matters more once the work is split into bands of rows. The cases cover a 1×1 image, a 2-pixel-wide tall strip, a full 67×71 area, an inner area of the same image, a wide 300×40 image with an area one pixel in from the sides, and a horizontal band through 97×130. Together they hit clamped neighbours on every edge, areas that touch only some borders, and odd sizes where w*h/256 doesn't divide evenly.

I'll include <algorithm> for std::clamp, std::min and std::max. SCOPED_TRACE will carry the size and area, and ASSERT_EQ will stop at the first differing pixel and report its coordinates, so one failure doesn't flood the output. The input is the shared Pattern helper, seeded from the image size so each image size sees different data.